The editors' prompt now accepts names with spaces inside, accented letters as UTF-8, and signs such as &, <, > and quotes. We have no check that such names survive a save to the level file and a load back. If the file trims, mangles or re-encodes them, guids, warp targets and receiver ids stop matching after a reload and levels silently break. A test should show that every typed name comes back byte for byte.

Many fields hold free text: a model's guid, a level's guid, a warp's level and id, a receiver's id, and a model reference's guid plus its two string fields. All of them go through `LevelData::save` and come back through `load("data.xml")`. The existing tests cover numbers at the edges of their range, not text. I don't know for sure that the XML writer escapes &, <, >, " and ' in every spot these strings land, or that the reader leaves inner spaces and multi-byte sequences alone. A trim that counts the non-breaking space (`\xC2\xA0`) as whitespace, or a reader that decodes to Latin-1 and writes back differently, would probably only show up after a reload. The text drawing code now decodes two-byte UTF-8 into Latin-1 glyphs, so the file has to keep the raw bytes.

I'll write one round-trip test with three words. The first has a space and accented letters. The second has a pound sign, an inverted question mark, a non-breaking space and ÿ. The third has every XML-special sign. I'll spread the words over a warp's level and id and each string field of a receiver and a model reference, save, and load into a `LevelData` built with `Empty`. Then I'll assert there is exactly one level and one model. I'll compare the whole level with `sameContent`, not field by field, so any field I forget is still covered. Last, I'll check the model's guid directly.